When the program is started with no arguments at all, not even its own name (argc 0), the DOS-style command-line reader does not see that it has reached the end. It goes on to read beyond argv. Argument reading should stop cleanly in that case, in both the Unix-style and DOS-style readers. A load segment option given without a value (-S at the end, or a bare --segment) should still be rejected as invalid.

Today the ArgumentReader holds two pointers into argv. start_reading sets `next` to argv + 1 and `end` to argv + argc, so with argc 0 `next` already sits one past `end`. This reader's `>=` test copes with that. The DOS-style reader tests `next == end`, which never matches here, so it dereferences argv past its terminating null. I will switch the reader to argv plus an integer index and the count, and use `next >= count` in both readers. That makes argc 0 an ordinary "nothing left" case, with no pointer running past the array. The stale comment about `next` pointing past `end` goes, and the header comment on next_argument changes to match.

In the same area, a missing value is currently passed as nullptr with length 0. That is why load_segment has its own null check and why read_load_segment checks `text != end` before looking for a colon. I will pass an empty string instead (for --segment, and for -S when it is the last argument), so every value is a real text. read_load_segment can then look at `*text` unguarded, because a value always ends at '\0' or at a slash, never at a colon. The DOS reader's /I and /S branches fold into one return. /I now also carries its value span, which is probably harmless, but its consumers still need a look.

Tests should cover argc 0 in both readers, "-S" as the last argument, bare "--segment" and "/S" with nothing after it: every empty value must fail.